Three test functions in the signature tests — learnThenTest, lotOfBoards and testRunsAreKept — each carry their own copy of the same lambda that runs the zemctl binary and collects its exit code and standard output. The copies have already drifted: the one in learnThenTest waits 20 seconds for the process to finish, while the other two wait 30. I want a single shared way to run zemctl in these tests, with one timeout used everywhere, so the tests behave the same way and a future tweak happens in one place.

Right now each of learnThenTest, lotOfBoards and testRunsAreKept declares a local lambda called zemctl. It starts a QProcess on the ZEMCTL path with the given arguments and forwards stderr. It then closes the write channel and waits for the process to finish. If the wait times out it returns -1. Otherwise it optionally fills *out with stdout and returns the exit code. The bodies are the same except for the capture list and the timeout. learnThenTest captures by reference, which it does not need, and waits 20000 ms. The other two capture nothing and wait 30000 ms. That 20-second limit is the only place the behaviour differs, and it is the kind of drift duplication breeds.

I will lift the lambda into one free function named zemctl. It goes right after the tst_Signature class declaration and before the first test method, and it keeps the same signature and the same default null output pointer. It is a plain function rather than a member or a static helper inside a class, because it touches no test state and only needs the ZEMCTL macro. Keeping the name zemctl means every call site in the three tests stays as it is once the local lambdas are gone. I will settle on 30000 ms, since two of the three copies already use it and lotOfBoards, which learns several boards, plainly needs the room. For learnThenTest this only makes the test more tolerant of a slow machine.

Because the function sits at namespace scope, I need to check nothing else in this translation unit already defines zemctl or clashes with it. Since the function is non-static, I also need to check that no other test source linked into the same binary defines a function with this name; if that is a risk it could be made static or put in an anonymous namespace. Overload resolution is not a worry, because brace-initialised argument lists at the call sites convert to QStringList just as they did for the lambda parameter.

Behaviour is otherwise unchanged: -1 still means the process did not finish within the limit, and out is filled only when it did. The existing QCOMPARE calls against 0 and the output checks are the test, and passing them after the move confirms nothing else shifted.